The command-line batch run does not stop cleanly when it gets Ctrl-C, SIGTERM or SIGHUP. It also reads passwords from standard input, so piped or redirected input can be taken as a password. The run should read passwords only from the controlling terminal, skip the request when there is no terminal, and stop before the next file on a stop signal. It should then print the summary and exit with a status that reports the signal.

Today Run builds ConsoleDialogs on std::cin with the default terminal value, which means passwords are read as lines from that stream. A script feeding std::cin with answers or file data can end up supplying a password by accident. The dialogs class now has a kNoPasswords mode and takes a terminal descriptor. So I open the controlling terminal with ControllingTerminal and pass its Fd() when it is valid, and kNoPasswords otherwise. I do not use standard input's descriptor, because a redirected stdin that happens to be a tty somewhere else is not the point. The point is that the person at the terminal types the password. The ControllingTerminal object has to outlive the dialogs, so I declare it before the dialogs in Run.

For signals I call CatchInterrupts at the start of Run. In the VisitFiles callback I return early once CaughtInterrupt is nonzero, so no further file is processed, though the walk itself may keep iterating. The summary is still printed. The exit status then comes from InterruptExitStatus (128+N) instead of tally.ExitStatus. A test should check that a ConsoleDialogs using kNoPasswords returns nullopt for a password and prints nothing, even when the input holds text.